Callers need a reliable way to tell whether a Windows path really lies inside another folder. The answer must hold when links redirect the path, ignore letter case, and not treat a sibling whose name merely starts the same (shares vs sharesx) as inside.

Today the transfer code can say whether a folder holds the installation or is refused for the account. It has no check that one path sits at or below another once links are resolved. A plain string prefix comparison is the obvious shortcut, but it breaks twice. A link such as data\linkroot can point into data\shares, so the text says "outside" while the real location is inside. And "sharesx" starts with "shares" without being under it. So I resolve both sides with the existing realLocation helper and compare the results with atOrBelow. I expect atOrBelow to handle case folding and component boundaries, but that still needs a look.

If either side has no location on a drive, the answer is false. Any unexpected exception is logged through logCaught and answers true, so that callers refuse rather than proceed. I declare the new function trsPathAtOrBelow in the header beside trsFolderRefused4Account, with that contract in the comment. The test should pin down four cases:
- a linked path that resolves into the outer folder counts as below it;
- the same folder spelled in different case counts;
- the outer folder does not count as below its own child;
- the prefix sibling does not count.